Dragging a control currently gives no notice when a drag begins. The cursor over an accepting target is always the stock drag cursor. A control marked for docking still starts an ordinary drag, even though this window layer cannot dock. Controls should offer a start-of-drag event and a settable drag cursor, and a docking-kind control should not drag at all. Forms that use these settings should then behave as their descriptions say.

Right now BeginDrag fills gDrag, captures the mouse and then either starts at once or waits for movement. Nothing tells the source that a drag has begun. DragTo always sets crDrag when the target accepts. Since the header now gives each control a drag kind and a drag cursor, BeginDrag should return early for dkDock as well as when a drag is already running. DragTo should use the source's FDragCursor in place of the hard-coded crDrag. The rejected case stays crNoDrop. I'll add DoStartDrag, which calls FOnStartDrag, and call it from BeginDrag right after capture and before the Immediate branch. That way the handler runs before any DragTo.

One edge case matters here. The handler may cancel the drag or start a different one, so after it returns I check that gDrag.Source is still this, and return if it isn't. That keeps a stale drag from going on. Tests should pin down four things. A dkDock control never becomes gDrag.Source. OnStartDrag fires exactly once, before the first DragOver. A custom DragCursor shows over an accepting target. A handler that ends the drag stops an immediate drag from moving.